Several source and test files no longer match the project's clang-format style. Examples are over-long lines, hand-aligned trailing comments, and switch cases whose return sits on its own line. The help-card table in HelpCardOf has two entries, "Bêta-HCG" and "U-E3", that the formatter would wrap differently. The goal is code that is byte-for-byte what the formatter produces, with no change in behaviour. That way a format check passes and later changes carry no formatting noise.

In HelpCardOf the static table maps each input kind to a Card of four strings: NOM, MESH or MEDLINE, ORIGINE and NORMES. The "Bêta-HCG" entry puts the whole Card on its own line after the key, and the "U-E3" entry starts the Card on the key's line. The formatter's column limit works out the other way round for these two. Bêta-HCG can keep the Card on the key's line if its arguments are aligned under the first one. The U-E3 Card only fits on a single line if it moves under the key. I am changing nothing in the strings themselves, including the accented letters and texts such as "NORMES: > 0,2 ZuZ". The layout of the AFP entry and the other entries stays as it is.

I am taking the formatter's output rather than hand-tuning it, because hand alignment is exactly what drifted. Elsewhere that means single-space trailing comments, joined short case lines and rewrapped calls. In the QTest _data functions the row tables read better hand-laid, so I fence them with clang-format off/on rather than letting them be reflowed. No new test is needed, since the existing ones should pass unchanged. Running clang-format in check mode over the tree should then report nothing.